When an import starts, the library store publishes the folder tree an extra time through a separate "insert the ancestors" step that stores nothing. The tree build already shows a root's ancestors wherever the complete tree would, either because they hold the root or because branches meet there. So this step only adds a redundant republish and a public helper that nothing else needs. Starting an import should publish the tree only for the changes that actually happen. The store's interface should drop the step, and its documentation should say why ancestors need no insertion.

Right now `insertAncestorFoldersIntoTree` computes `ancestorFolderPaths` for the path. If that list is non-empty, it emits `folderTreeChanged`, and that is all it does. Its own comment says nothing is kept, because the ancestors follow from the folder and the catalog. The static `ancestorFolderPaths` standardizes the path, drops the last component and builds the chain outermost first. The only consumer it seems to have is that early-return check, plus a dedicated test. So the whole step buys one extra emission at the start of an import. Right after it, `insertImportRootPath` and `insertFolderIntoTree` republish anyway.

I could keep the function and stop it emitting, or fold the ancestor logic into `insertImportRootPath`. But the build already derives where ancestors show, so neither option adds anything. Removing both the method and the helper is cleaner. The fact they documented belongs next to `importRootPaths`: a root's ancestors need no insertion of their own, and the build shows them where the complete tree does. I'll move that note into the comment there. `sortedFolderPaths` stays, because it still has a purpose.

Anything that calls `insertAncestorFoldersIntoTree` has to change with this. The import store probably calls it when an import begins, so that still needs a look. The test helper `runImport` calls it first, and it should begin with `insertImportRootPath` instead. There are two edge cases from the old behaviour: a folder directly under "/" and an empty path both published nothing. With the step gone, those cases no longer exist as separate paths.

For the tests, I drop the ancestor-chain test together with the helper. The running-import test should stop calling the removed step in its no-op preamble. In the main sequence, inserting the root, the folder and the two found folders now publishes three times instead of four. The test should still pin down the shape of the tree: a single folded row at /A/B/C. The comment should say that /A and /A/B hold nothing themselves, so the folded row stands for the folder being imported. That confirms the ancestors still appear correctly without any explicit insertion.